In the printed road tables, every header cell is drawn left-aligned, while the numbers and chainages beneath it sit at the right. Titles over numeric columns then do not line up with their values. Each header should align the same way as its column: names at the left, numbers and chainages at the right.

Today `RoadPrinter::paintRow` picks the alignment per cell. Column 0 is always left-aligned. Every other column is right-aligned, except in a header row, where the `header` flag forces left alignment too. So a title like a chainage heading starts at the left edge of its cell while the figures under it end at the right edge. In a wide column the two look unrelated. I want the header to follow its column, so the rule becomes simply "column 0 left, the rest right". The `header` flag then no longer affects alignment, and I'll add a short comment stating the rule.

Changing only the alignment keeps the rect, the `kCellPad` insets and `Qt::TextSingleLine`. A title wider than its column then clips from the same side the numbers do. The `header` parameter probably still matters elsewhere, so it stays. A test or a rendered check should confirm that header cells past column 0 end at the same right edge as the data cells beneath them, and that column 0's title stays left.